Saving a session over an existing session file is not safe when the save cannot finish, for example when the disk fills up partway through. The file can be left cut short or half-new. The sections the session does not own, such as the TargetDB username, can be lost with it, and a partial file can be left beside it. A failed save should raise an error and leave the old session file exactly as it was, with no stray file. The next save should work normally and still keep those other sections.

A session Save writes its options into the session file, which is an INI-style file shared with other sections it does not own. Another writer can add a TargetDB Username to it, and the session has to carry that through. Today the write probably goes straight into the file, so a write that stops halfway leaves a file with the new columns but a truncated table and possibly none of the later sections. The user cannot recover that except from the .bak, if there is one. The IniFile layer is being made to write the complete text to a file beside the target and to replace the target only when that file is whole. The session's Save has to go through that same path and let the failure surface as an Exception, not swallow it.

I prefer write-then-replace to the alternatives the code suggests. Checking free space first races with other writers. Writing in place and then restoring from the .bak on failure still leaves a window with a broken file, and it relies on the .bak step having succeeded. The .bak may legitimately appear after the failed attempt, because putting the old copy aside comes first. What must not appear is the half-written file, including a hidden one.

The test should fill the session, save it, add a foreign TargetDB entry, and record the bytes. It then changes the selected columns and makes DestTable 400 characters long, so the new text cannot fit under a size cap of the old size plus 64 bytes. The columns come before the table, so a partial write would already differ from the old file. The test checks that Save throws, that the bytes are unchanged, and that the directory, hidden files included, holds only data.csv, job.ldr and job.ldr.bak. A later uncapped save must load back the long table and the new columns and still keep "ann".